Drawing a page for the window is slower than it should be. Every rendered page image gets a second full pass over its pixels after cairo finishes, only to reshuffle bytes into premultiplied RGBA. Each render also allocates a fresh page-sized buffer, so the drawing pays a page fault for every 4 KB it touches. The window should get pages in the form the drawing already produces and the GPU can take directly, with no pass afterwards. Back-to-back renders should reuse memory that is already mapped. The pixels on screen must not change.

Today render_display_list_image calls draw_display_list, which fills a fresh vector with 0xff and tiles cairo drawing into it as native-endian premultiplied 32-bit words. It then runs to_rgba with to_premultiplied_rgba_one over every pixel. That helper first turns each non-opaque pixel into straight RGBA and then multiplies by alpha again, and only then is PageImage handed to the window. So every page costs one full sweep over the buffer whose only purpose is to reorder bytes into premultiplied RGBA. On top of that, each render allocates a buffer of the page's size, and the first write to every page of it faults.

I'll drop the conversion by changing what PageImage means. It becomes cairo's own layout: one native-endian word 0xAARRGGBB per pixel, premultiplied, rows top to bottom without padding. OpenGL takes that directly as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so the texture code gets a shared upload helper that receives format and type, and from_page_image passes those. from_rgba stays for real RGBA callers. I prefer this to writing a faster swizzle: any swizzle is still a pass, while moving the format to the GPU removes it entirely. The thumbnail tool that copied PageImage into a cairo surface pixel by pixel becomes one memcpy per row. make_page_image has to follow the new layout. It still premultiplies each straight pixel, but now packs alpha, red, green and blue into a word and memcpys it in place. render_display_list stays straight RGBA for PNG and the benchmarks.

I'll also set options.over_white on the paint options. The page is always drawn over opaque white, and I expect this probably lets the painter rely on that backdrop. That should matter for keeping the image path equal to what make_page_image gives from render_display_list's raster, which the header promises.

For the page faults, a small process-wide pool keeps spent pixel buffers, and recycle_pixels hands them back. The pool is leaked on purpose, because renders may still be running while the program ends. Buffers under 1 MiB are not worth keeping, since the allocator serves those cheaply. At most 2 buffers and 96 MiB in total are held. When a new buffer would exceed either limit, the oldest is evicted. If the total is still over the limit after that, the incoming buffer is dropped as well. Freed buffers are destroyed after the lock is released. take_recycled picks the smallest kept buffer whose capacity is at least the needed bytes and no more than twice that, so a thumbnail does not pin a huge buffer. A fresh buffer on this path reserves a quarter extra, because memory never written costs nothing and a zoom step or a taller page can then reuse it. The non-recycled path keeps its extra byte per row for the PNG writer. The recycled path doesn't need it.

Callers must now call recycle_pixels after uploading a page image. The window's upload sites still need a look to add that call. Any other consumer that read PageImage as RGBA needs the same row-copy treatment the thumbnail tool gets, and the benchmark's cache mode should show whether drawing alone gets faster.

Tests should pin several things. render_display_list_image must equal make_page_image of render_display_list byte for byte, including on pages with translucent content. make_page_image must produce the expected word for a known non-opaque pixel on this machine's endianness. In the pool, a small buffer must never be reused, and a buffer more than twice the request must be skipped. The pool must never hold more than two buffers or more than the byte limit.